When the SSU intake stops because records are out of order, the NOT SORTED message quotes both records without their line ends. When a builder reports a record that ended an SSU, the record is quoted the same way, and the builder has to put a newline back itself. That newline is added even when the file's last line had none. Records should be quoted exactly as they were read: with their line end if they had one, and without it if they were a piece of a longer line or a final line without a newline. Then the output follows the input byte for byte.

Today `run` reads each line with `reader.next(line, ended, ...)` and ignores `ended`. `take` gets only the text. So `previous_line_` and `current_line_` carry no line end. The `not_sorted` message formats `previous_line_` and the bare current line. The flat1 builder writes `current_line()` and then adds '\n' whenever the line is non-empty, so a last line with no newline gets one it never had. The fix needs `ended` to travel with the line.

I'll pass `ended` into `take` and keep a `previous_ended_` flag next to `previous_line_`. I'll also keep one `quoted_` string that holds a line with its end put back. I considered storing the line end inside `previous_line_` itself. I decided against it because `previous_line_` is also the "line before it" that the duplicate skip compares field by field, and an extra '\n' there would be a risk. `current_line_` is a `string_view`, so it needs an owner that lives until `process` returns. `quoted_` is that owner, for both the SSU boundary in `take` and the final SSU in `run`. An empty file still gives an empty `current_line()`, because `previous_line_` stays empty and `previous_ended_` stays false. For the sort failure I build the previous record the same way before formatting it.

Other code has to follow. The flat1 builder must stop appending its own '\n'. The header comments on `current_line()` and `not_sorted` need to say that records are quoted as read. Tests should pin down three things. First, `current_line()` equals the record plus its end, both with and without a trailing newline. Second, the NOT SORTED output doubles the newline when the format also ends each quoted record with one. Third, it has only a single newline after a last record that was read without one.